The dos file shim records an Amiga error code on every failed Open, Read, Write or Seek, but nothing consumes it. Callers only check for a zero handle or -1. I want this unused error bookkeeping and its error constants gone, keeping failure results unchanged.

Today every failure path in the file calls sets `ExecState::lastDosError`. `Open` does it for an empty name, an unknown access mode, a failed `open` or a directory. `Read` and `Write` do it through `Fail` and `DosErrorFor`, which map errno onto constants such as `ERROR_OBJECT_NOT_FOUND` and `ERROR_DISK_FULL`, and `DescriptorOf` does it for an unknown handle. As far as I can tell, nothing reads that field back, so the mapping is dead weight. I still need to grep for `lastDosError`, for an `IoErr`-style accessor, and for uses of the `ERROR_*` constants before I delete them from the header. `Seek` probably uses `ERROR_SEEK_ERROR` through `Fail` as well, so that path needs the same treatment.

I considered wiring up a reader instead, but nothing asks for one. So I strip the field, the constants, `DosErrorFor` and `Fail`. The return values must stay exactly as they are: 0 from `Open`, and -1 from `Read`, `Write` and `Seek` for a bad handle, a null buffer, a negative length or a host error. Read and write still retry on EINTR. Tests should pin those return values, including opening a directory and using an unknown handle.